When a window has no saved position yet, for example on the first start, it is centred on the screen. But any stored window state, such as maximised, is then ignored, so it is lost. A missing rectangle should still centre the window, and whatever else was stored should still apply.

RestorePlacement checks whether the ini has a "<prefix>.X" entry under "window". If that entry is absent, it calls CentreOnScreen and returns at once. So PlacementOf, LoadPlacement and ApplyPlacement never run. The absence of X only tells me there is no stored rectangle. Other parts of the placement, such as a stored state, may still be in the ini, and the early return throws them away.

The fix is to keep the centring on the missing X but drop the return. The window is centred first. Its placement is then read from the window, so it picks up the centred geometry. LoadPlacement fills in whatever is stored, and ApplyPlacement applies it. I need to check that LoadPlacement leaves the rectangle fields untouched when the keys are absent, so the centred position is kept. The existing test that the title bar starts on the screen should still pass. A test should cover a stored state with no X, and check both that the window is centred and that the state is applied.